In group mode, a member of the machine group can still hold a lock that the machine folder's owner needs. The emulator's own machine lock, for example, is opened like any other machine file. If a member can open such a file, even read-only, they can flock it and keep the owner's programs waiting or refusing to start. Every lock the owner takes should be a file only the owner can open. Whatever a member plants at that name should be replaced, and a member's program should be refused at once. Every wait needs a limit, and when it expires the message should name the process holding the lock.

Today this header offers only pieces. OpenOwnerLock opens or recreates a 0600 lock file of this user, and LockWithin waits a limited time for an flock on a descriptor that is already open. FlockHolderText formats the holder from an fd. FlockHolder does not read /proc/locks itself; it hands off to the command-line tools' vlx::cli::FlockHolder. Callers have to put these pieces together, and the emulator's LockMachine does not use them at all. It opens its lock through vlx::machine::OpenFile and takes it with vlx::cli::TakeRunLock. That file therefore probably gets whatever mode OpenFile gives in group mode. Because flock only needs a descriptor, any member who can read the file can lock it. The tests still list registry/registry.lock at 0640 among the group-mode files, so other lock files were open to the group too.

I want one entry point, TakeOwnerLock. It opens the owner-only file, replacing anything else that stands at the name, and takes LOCK_SH or LOCK_EX within a given wait, where zero means a single try. It returns a three-way LockOutcome. kTaken hands back an open close-on-exec fd. kHeld fills *why with the holder's text and optionally its pid. kFailed sets errno and *why when the file cannot be used, for example when a member's program runs it. A single entry point is better than keeping OpenOwnerLock alongside separate locking, because otherwise every caller repeats the open-then-lock steps and can forget the limit. TakeLockNow covers the one-run-at-a-time case on an fd that is already open, whether a file or a folder. HolderText takes a pid instead of an fd, so a kHeld caller can format the pid it was given.

I'm moving the /proc/locks reading here, so machine code no longer depends on the tools' run-lock header. The parser has some edge cases. Waiter lines of the form "-> FLOCK" hold nothing and must be skipped. Entries are matched by inode, and the device should match as well, but stacked file systems can report a different device than stat does. So I keep the first same-inode entry as a fallback when no exact match turns up. If the pid cannot be told, the text says "another process".

LockMachine changes to call TakeOwnerLock with LOCK_EX and a zero wait, and it reuses *why in both refusal messages. It no longer closes the fd itself. Other users of OpenOwnerLock and FlockHolderText probably need the same switch. In the test's list of group-mode modes, registry.lock should no longer appear as 0640. The new test should plant four things at a lock name as a member: a member's own locked file, the owner's earlier file locked through a read-only descriptor, a FIFO, and a symlink. It should then check that the owner still takes the lock, that the result is a 0600 regular file of the owner, and that a member's program cannot take the lock at all.